The tests that run the app against the store simulator with the user's own ladders use a ladder file written by hand: four territories with made-up point ids, and only the subscription file. That file is not what the ladder export produces, so these tests never show that the export and the app work together. The territories the tests step through also include some the file lacks. The tests should get their ladder files by running the Apple ladder export against the simulator's account, as a user would. This should cover only the territories the tests visit, to keep test time down.

Today the fixture calls a static `writeLadderFile` the first time a test asks for user ladders. It creates the folder and writes a literal JSON into `apple_subscription_price_points.json`. That JSON holds United States, France, Germany and Japan, with ids like `usa-3_99`. Nothing about it comes from the simulator. Its ids are not ones the simulator's App Store account would answer with, no non-renewing file is written, and Great Britain and Switzerland are missing even though the tests step through them. So the screenshots show the editor reading a ladder that no real export could have written.

The right source is the ladder command itself. I will call `runAppleLadderCommand` with an `export` argument list, passing the simulator's issuer id, key id and key file from `environment_`, with `--out` pointing at the ladder folder. The environment gets a real `QtHttpClient` over a local `QNetworkAccessManager` and a `TimerSleeper`, so it talks to the running simulator at `FERROLIN_APPSTORE_API_BASE`. It also gets the fixture's `clock_`, a `LogLineErrorLogger`, and string streams for out and err. Running the command in-process keeps the test self-contained. Launching a separate process would work too, but it would need the binary located and gains nothing here.

Exporting every territory would spend most of a test's time on price-point reads. So I read the shipped territory list through `assets_`, keep only USA, FRA, DEU, GBR, JPN and CHE, and hand the command a `MemoryAssetBundle` holding just that filtered list under the same asset path. The path becomes a fixture constant so both reads agree. The command then behaves exactly as for a user, only over fewer territories. I am assuming the command takes its territory list from that asset. That still needs a look.

The helper now uses fixture members, so it stops being static. It uses `ASSERT_EQ` and `ASSERT_TRUE`, and a fatal failure there only returns from the helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the setup as well. The command's coroutine is awaited through `waitFor` with a 60-second limit. On a non-zero status the test prints what the command wrote to err, since that is the only clue to why the export failed. I also check that both `apple_subscription_price_points.json` and `apple_non_renewing_price_points.json` exist afterwards, because the app may read either.

The simulator has to support this. The export probably reads the tier out of a point id, so the fake in-app purchase prices need to answer with ids in the store's current form rather than the opaque test form. A territory's price-point read must list every tier of its ladder, in tier order, the way Apple does. Large JSON pages should also not be brotli-compressed by the embedded server at its slowest setting, or each page costs seconds. Those changes sit in the fake server and the price ladders. I only need to make sure the simulator setup turns them on.

What the tests pin down is that a real export against the simulator succeeds and yields both files, and that the existing screenshot flows still find the points they step through, now including GBR and CHE. If the export's output format and the app's reader ever drift apart, these tests should now fail instead of passing on a hand-written file.